The C++ sources are formatted to a wider line limit than we want. Long calls, error-message concatenations and nested conditionals run past a comfortable width, and short functions such as `openLibrary`, `closeLibrary` and the `Plugin` destructor sit entirely on one line. The code should be reformatted across the project to a narrower line width, with every function body on its own lines. That makes the code easier to read side by side and in review. Nothing about behaviour, messages or exported symbols may change. Only layout changes.

This file wraps `lastErrorText` and its `FormatMessageA` call at a wide column. On both the Windows and the POSIX side it defines `openLibrary` and `closeLibrary` as one-line functions, and `Plugin::~Plugin` is one line too. Other sources follow the same pattern: the frame renderer, the option parsers, the image reader and the test stub effect. They all have long argument lists and string concatenations at the old width. `chooseHost` also has nested ternaries packed onto one or two lines, which hides their structure. The cause is the formatting settings, not any one file. So I want to reformat everything in one pass rather than hand-wrap a few spots that bother me.

I will reformat mechanically with the project's formatter under the narrower limit. Short functions will be split out rather than kept inline, and chained ternaries will break with their conditions aligned. Hand-editing would drift from whatever the tool produces next time. It would also leave the config and the code disagreeing, and the next person to run the formatter would get a noisy, unrelated diff. The formatter settings themselves probably need updating alongside this, and I still need to check where they live. Every reformatted file has to be included, or the tree ends up half in each style.

Things to watch. String literals must stay intact and must not be split or merged in ways that alter the text. That matters for the `UsageError` and `ToolError` messages, which tests may compare exactly. The `FormatMessageA` arguments and the `dlopen` flags `RTLD_NOW | RTLD_LOCAL` keep their order. The `STUB_EXPORT` signatures and the plugin registration values in the stub must not move. The checks are that the build and the existing tests pass unchanged, and that running the formatter in check mode reports no differences, so future drift is caught.